Today the program knows only one VAT rate. Every invoice line is taxed at 10 %, and nothing records why a 0 % line would be exempt. It also cannot tell Italian, EU, non-EU, San Marino or Vatican customers apart, or firms from private persons. The letterhead cannot carry the business's own logo, and nothing keeps a record of which e-invoice files were written. We need per-line rates (22, 10, 5, 4, 0) with an exemption reason for 0 %, a tax kind per customer, a logo, and a log of exported e-invoices. Existing files must keep working, and old lines must still mean 10 %.

The schema names are where every table and column name the program uses is declared. Right now the line namespace stops at the amount, the business row has no logo, the customer e-invoice data has no treatment field, and there is no table for exported files. The totals code already has a rate and nature concept, but lines carry nothing, so every line falls back to the standard rate. To make rates real, I first need stored names for them: a VAT rate text column and a Natura column on the lines, a customer kind column, a logo column on the business row, and a new table recording exports.

I declare these as constants next to their siblings rather than writing string literals where they are used. The migrations, the import of Access files and the invoice data's field declarations all reference them by name. The comments fix the meanings. An empty rate is 10 %, so no stored line needs rewriting. An empty customer kind means it is not chosen yet and gets inferred from country and VAT number. The export time is local time in one fixed format. Keeping the customer kind as short codes ("it_firma", "drittland", and so on) keeps the column small, and the migration gives it VARCHAR(10).

Elsewhere I need the new AddTableColumn migration kind, and the line fields declared as optional so older years still open. The Access import must not warn that the new columns are missing. Tests should pin down four things. The migrations add each column exactly once and are skipped when the column already exists. A table that does not exist yet is treated as fine. A line with an empty rate totals at 10 %. Importing an Access file raises no note for the rate or nature columns.